When the claim report view cannot be recreated during a schema upgrade, for example because another connection holds the database, the upgrade should treat it as a non-event: the view keeps its old definition and no error is left pending. A later run with the database free should then replace it with the current definition.

`DatabaseUpgrade::CreateStoredQuery` already means to ignore a failed `upgrade::RecreateClaimReportQuery`, as its comment says ("the query stays as it was"). But it only catches `AutomationError`. A failure of any other type, probably one the database layer throws when it is busy or locked, escapes the call. So a locked database can break the upgrade instead of leaving the view alone. I'll widen the handler to `std::exception`, which matches the comment's intent better than listing more exception types one by one. I still need to confirm that `AutomationError` derives from `std::exception`. If it doesn't, widening would stop catching it, and both would need handling. While in the steps file I'll also pull the OutsideFacilities null-type update into a named constant and rename the static step list to `kSteps`. Neither changes behaviour.

The test should set up the lock deliberately. It first upgrades, then replaces `ViewClaimReportsNPI` with a stub view. It opens the upgrade with `Busy Timeout=0` and calls `CreateStoredQuery` while another connection holds a transaction. It then checks that `ErrorPending` is false and that the stub definition is unchanged. A second call without the lock should succeed and produce the real view, which can be recognised by `AS PayerAddress`.